In the chapter-practice selection window (FrmKm4Chapter), pressing Esc does nothing, so keyboard users must reach for the close box. Esc should close the window just as the close box does, without loading any questions or changing what is already loaded.

TModeForm::keyPressEvent already handles some shortcut keys. For one of them it clicks sbtnOrder and returns, and every other key goes on to TFormBase::keyPressEvent. Esc is not handled there, and nothing probably treats it as a close request, so the window stays open. I think the chapter window gets its key handling from TModeForm through TFrmChapterBase, but I still need to check that. If so, the right place is one branch in TModeForm that calls close() and returns. Every mode window then gets the same close behaviour, and I don't have to add a separate shortcut to each form. Calling close() follows the close-box path, so nothing gets loaded.

A child widget with focus might swallow Esc before it reaches the form, so the test sends the key to the focus widget if there is one, and otherwise to the window. It first makes the window active and waits for that. The test then checks that the window is hidden and that the loaded ids are still "1,2".